The headless test graphics backend cannot reproduce two real-world situations. The first is a renderer fill that fails partway through a draw, as one does when it runs out of memory. The second is a colour picker that stays open, the way the panel does, rather than answering at once. Without them, tests cannot check that a failed layer build leaves nothing orphaned, or how controls behave while a colour prompt is still pending.

Today PathFill on the headless graphics always records a Fill draw call. PromptForColor logs the request and then returns false or writes the queued answer into the colour right away, so nothing can ever be left half-done. I want the test to set two switches in the header. With mFailNextFill set, the next PathFill clears the flag and throws a std::runtime_error before it records anything. The flag resets itself so only one fill fails, and the SVG layer test can then check that the following frame rebuilds the layer and draws a Bitmap into the frame, with a null target.

With mKeepColorPrompts set, PromptForColor moves the handler into mOpenColorPrompt and returns true. The test can then call that handler later, perhaps after the owning control is gone. This check runs before the queued-answer path, so it takes precedence over any queued colour. Throwing needs <stdexcept>. The include gets added twice, which is harmless but untidy.